Building the occupancy of the equation system currently scans every one of the NR rows in every storage column of K. Most of those rows were never written by the assembly and are known to be zero. For large models this wastes time and touches pages of K that no pass has used. The occupancy scan should cost about what the assembly actually wrote. It must still find exactly the same non-zero entries as today.

Today the Occupancy constructor loops over every storage column s from 1 to K.columns(). For each one it takes columnStart(s) and reads rows 1..NR, skipping zeros. For every non-zero entry it widens columnsOfRow[r] by s, and it widens rowsOfUnknown[q] by r when the unknown q = K.unknown(r, s) falls in 1..NEQ. The only cause of the cost is that this walk covers the whole NR-by-columns block. The equation store already tracks which rows of each column have been written; the bandwidth code and the tests now call markWritten and written. Outside those rows K is zero, so reading them adds nothing.

I'll have StoredSystem expose store_.written(s) as a RowRange. The constructor then reads only those rows, clamped to 1 at the bottom and NR at the top, because the store's range may reach past the rows the scan covers. I'll split the per-column body into a scanColumn(K, s, first, last) helper that uses the existing row() and unknown() accessors and checks NEQ(). This helper probably still needs NEQ() added, or its existing signature confirmed. If a column has never been written, its range probably comes back empty, with first greater than last, so the loop simply doesn't run; I should check how the store reports that case. Anything that writes K directly without marking it would now be missed. That is why the test fixtures that poke K must also call markWritten.

A test should fill a store through the normal assembly, with the written ranges recorded, and check that rowsOfUnknown and columnsOfRow match a full scan. It should also cover a column whose written range runs past NR or is empty.